On DC, a data packet that arrives carrying a sequence number the receiving channel has already delivered is treated as if it might still become due. It stays held in the channel's pending queue for the channel's whole life. Every held packet queued behind it is blocked as well, and the receive slot or ring buffer it arrived in is never given back. Such a packet should be dropped, counted and logged at debug level. Its slot or buffer should be freed so the channel keeps working, whether the packet came through the shared receive queue or through an eager RDMA ring.

Today the receive path on a channel compares an incoming data packet's sequence number with the owner's expected one, `rx.psn`. If the packet is not the next one, it goes into `rx.pending` to wait for its turn. That works for packets from the future. It is wrong for packets from the past: their number has been passed already, so they can never be due. They sit in `pending` until the channel is destroyed, and because the held queue is released in order, they also stop every later held packet. While held, they pin the resource they came in: a receive-queue slot, or a ring slot counted in the eager RDMA channel's `held`.

The cause is that the not-yet-due test does not tell "ahead" from "behind". I want a comparison that respects wraparound of `qrv_wyn_psn_t`, the same way the rest of the sequence logic presumably compares numbers. A packet behind `rx.psn` is released straight away: its slot or ring buffer is returned through the normal release path, an interface-wide counter `rx.stale_psn` on the wyn context is incremented, and a debug message containing "already delivered" is logged. I prefer this to bounding the pending queue or adding a timeout on held packets. Those would only limit the damage, and they would also hit legitimately early packets.

The edge cases are that the check must sit before the packet is queued, and that it must be taken in both ingress paths. The ring path matters most, because a held ring slot stops the writer once the ring fills. The owner's `rx.psn` must not move, so the next genuine packet is delivered normally. Nothing reaches the protocol layer for the dropped packet. I still need to check where the counter is declared and that both paths share one helper, so they cannot drift apart.

The test extends the late-packet suite and runs twice, once over the shared receive queue and once through a ring. In the ring case it waits until the writer's `eager_rdma_remote.base` is announced. I make the writer repeat its last number by stepping `tx_psn` back by one before a post, and for the ring case I confirm the ring head moved so the packet really went through the ring. Then I progress until either the counter reaches one or something appears in `pending`, so a regression shows up as a held packet rather than a hang.

The test pins down that the counter reads one, `pending` is empty, the delivered-packet count is unchanged, `rx.psn` equals its earlier value, and the debug log contains "already delivered". A further send must then succeed. In the ring case the owner's ring must show `held` at zero, proving the slot was given back.